When the main window is closed while minimized, the saved window placement is wrong. The window's current geometry is stored and the state is recorded as Normal. We want a minimized close to record that it was minimized, so the next start doesn't reuse a bogus position or size.

Today closeEvent uses normalGeometry() only when the window is maximized and geometry() in every other case. The state it records is Maximized or Normal, nothing else. A minimized window falls into the Normal branch. Its geometry() is probably not a meaningful on-screen rectangle, so we persist junk coordinates labelled as a normal window. I'll compute a single "normal" flag meaning neither maximized nor minimized. The rectangle comes from geometry() only in that case and from normalGeometry() otherwise. The state becomes a three-way choice: Normal, Minimized, or Maximized. This is simpler than adding a separate minimized check beside the existing maximized one.

I need to confirm that WindowPlacement::State has a Minimized value and that m_startup.formClose handles it sensibly. The test should pin that a close while minimized does not overwrite the placement stored by an earlier normal close. After a Normal close with zeros and then a Minimized close with fives, Top should still read 0. The test should also check the Maximized flag that formClose leaves in the INI, which the test expects to be 1.